The 1-based Table class names its operations redim, redimPreserve, erase and ubound. These names read oddly in C++ and hide what each one does. Callers such as the creature table code should use plain, familiar names for sizing, growing, clearing and querying the entry count. The behaviour must stay the same.

Table<T> wraps a vector. Today redim assigns fresh blank entries, redimPreserve resizes and keeps what is there, erase clears, and ubound returns the vector's size. Because the table is 1-based, that size is also the highest valid index. I am renaming them to reset, resize, clear and size, following std::vector's own vocabulary. I keep the semantics exactly as they are. reset still blanks every entry, resize still keeps the existing ones, and checkBound still guards both. The size() name is honest because the top index equals the count. The `i <= size()` loops and valid() therefore stay correct without any off-by-one change.

In this file, createPlayers switches to reset(kFirstPlayerEntries). addCreature reads size() as its upper bound, and when no slot is free it grows the table with resize(add32(upper, kPlayerTableStep)), taking upper + 1 as the new index. Every caller of the old names needs the same switch. That covers the item table, monster movement, level clearing, load comparison, picture loading, the state dump, the balance arena, the invariants checks and the item catalogue. The dump's "ItemsUBound" key probably stays as it is, so the output format does not change. Tests should check that growing the table keeps existing creatures, that reset blanks the table, and that indices above size() still fail.